The write buffer count reported by the recorder only reflects seconds waiting for the disk. It ignores writes that have been posted but have not started yet. A caller that throttles on this count can keep pushing while the writing job is still busy packing earlier seconds, so memory grows without bound. The count should cover those not-yet-started writes too, and frame input must still never block on the main lock.

At present GetWriteBufferCount returns only pendingNormal_.Size(). PostWrite posts a job onto writeStrand_ and records nothing about it. While that job sits in the strand queue behind other work, nothing counts it. So a producer that checks the count before each push sees zero and keeps going. Its seconds are probably held in memory until the job runs. The fix I want is to count queued jobs per profile. I increment an atomic queuedJobs on the profile when posting. I decrement it inside the job just before WriteProfile runs, and add it to the returned count. That keeps the function off the main lock, which the existing comment insists on. I could take the main lock and inspect state instead, but that would make frame input wait on a closing writer. One edge case is a job whose weak pointer no longer locks: its counter is never decremented. The Recorder is gone at that point, so it probably does not matter, but it is worth a check. The Profile struct also needs the atomic member.

The test should block the pool with two jobs that wait on a promise, then push six seconds. The count should read exactly 1 while the posted write is stuck. After release, it should drain to zero. After stop, the key times from kStart through kStart+5 should all be on disk.